The grid widget is tied to tasks by name (TaskGrid, TaskGridView, TaskGridFooter) even though it is a general data grid. The source files also sit in flat widgets/, controllers/ and forms/ directories. The grid should carry a neutral name, and sources should be grouped by area so the code is easier to navigate and reuse.

The task view anchor remembers the first task row in view and its place in the viewport. After a rebuild of the rows it scrolls back to that spot. It does this through Capture and Restore, which take the grid view and callbacks that map rows to task ids and back. Today those take a TaskGridView and include it from the flat widgets directory. The anchor itself only uses the view's viewport, scrolling and indexes, so nothing in it depends on the view being task-specific.

Since the grid view is being renamed to DataGridView and moved under widgets/datagrid, and the anchor moves into controllers/taskview, I need to update the anchor's own include path, the view include, and both signatures. I'll also change the forward declaration in its header to match. The anchor stays task-oriented, which fits its new taskview folder. The behaviour does not change. The existing tests that build a grid and go through the anchor should compile against the new names and pass unchanged.